Two CLI tests, the `msa-create --append` race and the `import --into` race, each spell out the same block of fork/waitpid code to run one command from two processes at once and check that both exit cleanly. Shared test support should offer this once, so such concurrency tests stay short, agree with each other, and report failures the same way.

Today each of the two tests forks two children that call RunCli with throwaway streams and `_exit` with its code. The parent then waits for both and asserts `WIFEXITED` with exit status `kExitOk`. Because each test carries its own copy, each also needs `sys/wait.h` and `unistd.h`. I want the common test header, the one that already holds `Cli`, to have a helper that takes the argument vector and does the fork-and-wait. A `void` helper full of ASSERTs would only leave that helper on failure, not the calling test. So I am returning `::testing::AssertionResult` instead. Callers write `ASSERT_TRUE(...) << "trial " << trial` and keep their per-trial message.

The failure paths are a negative fork, a waitpid that does not return the child's pid, and a child that does not exit normally with `cli::kExitOk`. For the last one I include the raw status in the message. If fork fails for the second child, the first is left unwaited. That was already true before, since ASSERT returned early there too. The helper calls `RunCli` without the `ExpectLibraryLayout` check, because it runs inside the children. The two tests drop their POSIX includes and call the helper. Their study and sample counts still pin down that no update is lost.